The screenshot gallery captures the export dialog only in its first state. It does not capture the page that appears once a report has been written, which now shows the file's full path and offers to open the file or its folder. The gallery also has a single message-box screen with an ordinary sentence. That screen cannot show how a box with a long, unbroken file path fits the handheld's narrow window. Both cases need screens in the gallery so their layout can be reviewed and kept from regressing.

Today the "export" entry in AddScreens builds a CExportDialog over the frame and shows it as it opens. That is the choices page. The export dialog is gaining a second page that shows the written path, with buttons to open the file or the folder. I want an "export-written" screen that builds the same dialog and calls its new ShowWritten with a realistic long path, such as a PDF under the user's Exports folder, before showing it. I pick a long path on purpose, so the screenshot tests how the wrapping label handles a path with few spaces to break at.

The "message-box" entry currently builds a box with GuiPrompts::MakeBox, adjusts its size and centres it over frame_->geometry() by hand. A second box needs exactly the same placement. Rather than copy that code, I move it into a local lambda, showMessage, captured by the entries. It takes the text, the buttons and the Shown callback, and always uses the Question icon, which both boxes use. The existing screen then becomes a one-line call with the same delete-confirmation text and YesNo buttons.

The new "message-box-path" screen shows "Replace Existing File: " followed by a path built with JoinPath, with YesNoCancel buttons. A joined path is exactly what the old word-based wrapping in MakeBox could not break, since it split only on spaces and newlines. MakeBox now returns a PromptBox and no longer wraps text or sets a max-width stylesheet itself, so this screen is what shows whether the new box keeps a path inside the window. Because the box is sized with adjustSize before it is centred, the centring should reflect the real size. The screenshot should show the whole path, broken across lines, inside the frame, and all three buttons visible.